Generated websites and the viewer give pages only to families, pictures, notes, trees and charts. Sources, places and media objects have no pages, so a reader cannot follow a citation to its source, see everything that happened in one place, or open a media record. We want a page for each source, place and media record, plus an index of sources and an index of places. Every page name must be stable from one save to the next. No name may collide with a family or other page, whatever the Ids are. Links to these pages must read back to the right record.

Today a page name is the record's Id followed by a per-kind suffix, such as "fc.htm" for fan charts, "dc.htm" for descendant charts and plain ".htm" for the others. Characters in the Id that are not safe in a file name get escaped on the way; a "~" becomes "_7e". The link parser reads these names back into a link kind and an Id. The round-trip test feeds awkward Ids through every page kind and checks that one of the candidate Ids it gets back is the original. Nothing in the scheme covers sources, places or media.

The risk is collision. A source "S1" and a family "s1" would both lower-case to "s1.htm" under plain ".htm". So I want the new kinds to put a kind word and "~" in front of the Id: "sour~", "plac~" and "obje~". Because an Id's own "~" is always escaped, no family name can start with "sour~". A family with the Id "sour~s1" becomes "sour_7es1.htm", not "sour~s1.htm". The two indexes get "sources~index.htm" and "places~index.htm" for the same reason. I prefer this to a new suffix, because a suffix can still be matched by an Id that happens to end the same way.

Places have no Id, only text. Escaping the text into the name would give long, awkward names. Numbering places in the order they are met would change whenever the data changes. So I name a place by a 64-bit FNV-1a hash of its text, written as 16 lowercase hex digits. Spaces and tabs at either end are trimmed before hashing, so " Oakby, Lantria " and "Oakby, Lantria" share a page. Inner spacing still counts: "Oakby,Lantria" is a different place. Reading the key back must be strict. It accepts exactly 16 digits and lowercase only, because names are written that way and uppercase input should not quietly alias.

Several edge cases must fall through to the old rules and not be claimed by the new kinds. A prefix with an empty Id, like "sour~.htm", is one. A remainder holding another "~", like "sour~a~b.htm", is another; that cannot be a name we wrote, so it reads as a family link. Beyond the naming code, the link-kind mapping needs the three kinds. The viewer needs to build and show these pages and remember them in its history of places it has been. The website export has to write them and their pictures.

The tests should add "sour~s1" and "a~b.htm" to the round-trip Id list and run the three new kinds through it. They should pin the exact names for a source and a media record, the escaped family name "sour_7es1.htm", and both index links. They should check the two fall-through cases, and that hashing empty text gives FNV-1a's offset basis, "cbf29ce484222325". Finally, a place name should parse back to the same key, and uppercase or 15-digit text should be refused.